The program's main window is an empty frame: it has a title and a size, but it does not show the datasets found at start-up, and there is no way to add a dataset by hand. Users also cannot pick between the portal's live and test sites, or send a VAT return on to the portal. The window should list the loaded datasets, let the user add more, and offer a clear Live/Test switch. It should make the current mode obvious at a glance, send the selected dataset's return to the right site, and end the program when it is closed.

Right now Tform_main's constructor only sets the window title and resizes to 890 by 559. Start-up creates it and shows it straight away. Nothing in it knows about the data module, the system mode or the portal. I need a real form with a header holding a labelled Live/Test slider, a content panel with a dataset grid, and a footer with Browse, Submit and Close. The constructor will take the TVenSystemMode, because both Browse and the first-show behaviour depend on platform mode.

The grid needs a model over the data module's dataset memtable. The loader fills that table from a worker thread, so the model has to tolerate resets arriving later. A reset would normally drop the selection, so I'll remember the current row at modelAboutToBeReset and reselect it on modelReset. I only reselect if that row is still in range, then recompute the selected dataset. I resolve the selected dataset by indexing the data module's DataSets() string list with the grid row and casting its object. I bound-check against the list's Count and handle a null list. SetDataModule has to handle null, and the destructor calls it with null. Start-up destroys the window before the data module, so the model must let go of the table first.

Submit is enabled only when there is a dataset with at least one VAT return. The mode flag follows the switch, and the button caption reads "Test" or "Live" followed by " Submission of VAT to HMRC". I want test mode to be hard to miss. In test mode the three panels get a dark red window colour and the mode label turns white. The grid is put back to the application palette so the data stays readable. I'm using palettes rather than a stylesheet, because a stylesheet would spread into the grid and the slider. Submitting hands off the latest return for now. Groups and multi-return datasets will get their own pickers later. The hand-off goes through an optional hook so tests can capture the return and its portal target without opening a browser.

Browse splits on platform mode. Outside platform mode it opens a file dialog for a COMPANY or SETUP.DTA file, adds the datasets, reports any message and reselects the first row. In platform mode it minimises and disables the window, runs the external selector while pumping events, and then comes back maximised. After that it reads the list file the selector wrote. Around both adds I freeze grid repaints. I'll do that with a small scope guard rather than paired setUpdatesEnabled calls, so an exception thrown while adding cannot leave the grid frozen.

The first show does its work only once, and ignores spontaneous show events, since the window is shown after the splash hands over. Outside platform mode it runs the startup update check if a web-update component was supplied. In platform mode it maximises. Either way it selects the first dataset. Column widths are restored from saved settings, with any missing width falling back to the column default, and saved again on close. Because start-up turns off quit-on-last-window-closed so that closing the splash does not end the program, closing the form must emit a signal that quits the app. The main function has to change to build the data module, bind it and wire that signal.

Tests should pin down several things: Submit stays disabled with no dataset or no returns; the caption and TestMode() follow the switch; the panels use the test colour only in test mode while the grid keeps the normal palette; the hook receives the latest return with a target matching the mode; the selected row survives a model reset; and unbinding the data module clears the dataset.